A fill whose alpha is below 1/256 should leave the bitmap untouched in every blend mode. Today HSV adjust still rewrites every pixel. The fill's alpha channel should also take the weight as its source value unchanged, so fills agree with the reference composite.

FillRectangle turns alpha into a weight k with WeightFromAlpha. Copy mode returns early when k <= 0, but the other modes carry on. When k is 0, HSV adjust still recomputes each pixel, so a fill that should be invisible changes the image. I will return right after computing k if it is 0. That covers every mode in one place instead of a guard per branch, and copy's own check then only needs to reject k < 0. The source value for the alpha channel, ca, is currently clamped to ±256. I will use k directly so that channel follows the weight exactly.

Removing the clamp means products involving ca can now see weights beyond 256. I still need to check that each mode's arithmetic stays in range for the largest k that WeightFromAlpha can return. Tests should pin down three things. An alpha whose weight is 0 must leave the destination identical in HSV adjust and in every other mode. A negative weight must still do nothing in copy. The alpha channel should be checked against the shared reference blend for weights above 256.